A frame window's underlying Qt frame widget can outlive the window object, because Qt deletes the widget later. If the widget is exposed after that, its exposed callback still calls into the destroyed window. Once a frame window is gone, those callbacks should stop reaching it.

Right now FrameWnd::Create builds the frame and installs an exposed handler, a lambda that captures `this` and calls OnFrameExposed. Nothing ever clears that handler. The header comment puts it this way: the frame lives on after the window until Qt deletes it. So an expose event in that gap runs the lambda on a dangling pointer. I could try to clear the handler in PostNcDestroy, or I could go through Frame(). But I'd rather not depend on which teardown path runs. The destructor runs every time.

I'll keep a QPointer to the frame this window built. It gets set right after the handler is installed. In a new ~FrameWnd, which is declared as an override, I reset the handler to an empty function. QPointer matters here because Qt may already have deleted the widget. In that case the pointer is null and I skip the reset. If Create bails out before the frame exists, the pointer is simply null.

A test should destroy a FrameWnd while its frame widget still exists, then trigger an expose. It should confirm OnFrameExposed is not reached and nothing crashes. It should also cover the case where the widget is deleted first.